The refund-held tests assume that cashier 0101 is allowed to refund, but the demo data's user rights do not grant him refunds, so these tests rely on a permission that is not there. The test setup should give 0101 the refund right explicitly, so the tests exercise refunds rather than a rights refusal.

Right now initTestCase in RefundHeldTest only calls setUpSavingReceipts, and every case then goes through beginRefundCase as cashier 0101. The demo's rights do not let 0101 refund, so unless something else grants it, a refund attempt probably stops at an authorization check and never reaches the held-refund logic the tests mean to cover. Several sibling suites (the plain refund test, the receipt-entry one, the report ones where 0102 refunds) have the same gap. I'll grant the right per suite with the shared SetUserSetting helper from UserSettingFlag.h, giving user "0101" the "Refund" setting in initTestCase, rather than editing the demo rights, which other tests may depend on being restrictive.

It has to run once, after setUpSavingReceipts, so every case sees it. The one-line comment records why the grant exists. The tests should then pin down refund behaviour itself, not the "not authorized" messages. The related expected message constant elsewhere also needs a look, since its wording now ends in an exclamation mark.